When a SUM bound or its counter does not evaluate to a 16-bit integer, the failure is reported as an assertion, but the sum still carries on with 0 as the value. The sum should stop with the reason for the failure: the evaluation's own error, a text result, or a value out of range.

Today EvalInteger folds every failure into a single flag. That covers an evaluation error, a text kind, and a whole number outside INT16_MIN..INT16_MAX. It asserts on the text and then answers 0. A caller such as RunSum cannot tell a failure from a real 0, so it loops or sums using that 0. I want EvalInteger to keep the reason as a StatusCode: the evaluator's status when it is an error, kIncompatibleTypes (128) for a text, kDataOutBound (168) when the value is out of range, and kOk otherwise. An optional out-parameter returns it, with a default of nullptr, so existing callers keep compiling and the assertion behaviour does not change. I prefer this to changing the return type, because that would touch every call site.

RunSum then checks the status for the upper bound and for each counter read, and gives up with it. That turns the for loop into an explicit for(;;). A test should cover the three failure classes and their codes: 147 for "1+", 129 for "(2", 128 for a text, and 168 for ±40000. It should also check that success writes 0, including for an empty text and for -32768.